The command-line renderer always renders at full stereo separation, even though the player can now narrow it. Users who want a narrower or mono mix out of the renderer, for example to match what they hear in the player or to tame hard-panned modules, have no way to ask for it. The renderer should take a `--separation` option: a percentage from 0 (mono) to 100. It should default to 100, reject anything outside that range with a clear usage error, and be listed in the help text.

Today parseOptions knows start, loops, output directory, raw, trace, json and version as long-only options, kept in the LongOnly enum and the kLongOptions table, with numeric values checked by parseInt against a low and high bound. Nothing here touches separation. The mixer now has audioSetSeparation with kFullSeparation as full, and the renderer has a render_separation value that startPlayback applies right after zindleReset. That value is set through rendererUseSeparation, so the command line only has to collect a percentage.

I add a long-only kOptSeparation next to the others, an entry "separation" with a required argument in kLongOptions, and a case that parses with parseInt(optarg, 0, kFullSeparation, options.separation). On failure it returns usageError with a message naming the 0 to 100 range, matching how --loops and --start report errors. I bound it by kFullSeparation rather than a literal 100 so it tracks the mixer's constant. I add the option only through the long table and leave the short options alone, because it has no short letter. The usage text gets a line saying 0 is mono and the default is 100.

Beyond this file, RenderOptions needs a separation field that defaults to full. The code that drives rendering has to pass it to rendererUseSeparation before startPlayback runs. That wiring still needs a check so every render path, including multi-job runs, sees it. Tests should pin down three things. 0 and 100 are accepted. -1, 101 and non-numbers give the usage error. Omitting the flag leaves separation at 100, so renders stay bit-identical to before. A render at 0 should come out with equal left and right samples.